The opto compressor's tests do not yet cover two things. One is a sample rate with a fractional part. The other is exactly what its detector hears. When init receives a rate such as 44100.75, nothing checks that the attack, fast-release and slow-release coefficients and the detector shelf's corner use that exact rate, while sampleRate keeps only the integer part. Nothing checks, bit for bit, how the envelope is formed in feedback mode or from an external sidechain. I want both behaviours pinned down, so that a refactor cannot quietly change timing at odd rates or the detector's level.

The existing test already checks that the time constants and the shelf follow the working rate. It only checks integer rates, and only to a tolerance. init takes a double, and sampleRate is an integer member, so a fractional rate is where the two could diverge. I will call init(44100.75) and expect sampleRate to be 44100. I will then compare attackCoef, fastReleaseCoef and slowReleaseCoef with exact equality against singleStepCoef of 44100.75 times 0.01, 0.06 and 0.6. For the shelf, I will build a separate Dsp::BiquadHighShelf<1> with SetupFast(1000.0 / 44100.75, 6.0, 0.5) and compare b0 and a1 of stage 0. Exact equality is deliberate: if the integer rate were used anywhere, the bits would differ.

The detector test needs the shelf and the smoothing out of the way. Resetting detectorShelf and setting all three coefficients to zero should make each frame's envelope equal to the absolute value of the detector input times threshold times 450. The next frame's gain is then the curve of that envelope. I will restate the curve in the test as one minus the clamped rational expression and assert that the first gain is below 0.9, so the test cannot pass trivially at unity gain.

In feedback mode, the first frame, with the gain still at one, should give a gain equal to the curve of |(a + a)·s|. The second frame should output g1·a, and its envelope should be |(g1·a + g1·a)·s|. The detector sums the gained pair rather than averaging it. With externalSidechain set, I will pass a sidechain frame of 0.9 and 0.7 and expect an envelope of |0.8·s|, the mean, whatever the main signal. That contrast between sum and mean is exactly the kind of thing a cleanup could "harmonise" by accident. Pinning it down means any change to it has to be made on purpose and show up as a test failure.

I need std::min for the curve lambda, so the file needs <algorithm>. Beyond that, the tests reach into members such as threshold, envelope and gain, and use the compress(main, sidechain, n) signature. The existing make helper and singleStepCoef should already provide these. The neighbouring FET test checks the same fractional-rate rule for its own coefficients, so the two models should agree on this.